When a V-g-f options update has a valid scale string but an invalid ticks string, or the reverse, the valid half is still saved while an error is reported. The stored settings then match neither the old state nor what the user entered. An update should be all-or-nothing: if any part is rejected, both the scale and the ticks stay as they were.

Right now `VgfOptions::update` parses the scale text, and if `valueFaults` and `scaleFaults` both come back empty it writes `scale_` straight away. It then parses the ticks text and writes `ticks_` as soon as all three `tickCount` results are present. Each half commits on its own. So a good scale paired with bad ticks, or bad scale with good ticks, leaves one member changed even though the non-empty `why` tells the caller the update failed. The caller probably keeps the old settings on error, so the stored state ends up half new and half old.

My fix is to build candidate optionals, seeded from the current `scale_` and `ticks_`, and fill them in while parsing. They are assigned back only when `why` is empty. If there is an error, I pop the trailing newline and return early. Seeding from the current values keeps the present behaviour when `partsOf` yields nothing without adding an error, since assigning back then leaves that member as it was. Tests should cover good-scale with bad-ticks and bad-scale with good-ticks, checking that both members are unchanged. A case with a bad scale that passes `valueFaults` but fails `scaleFaults` should also leave both unchanged. A fully valid update must still commit both.